On JPEG pages, compression ringing often breaks what is really one plain gap into several bands with a row or two of "content" between them. The band tracker then judges each piece on its own. A wide gutter comes out as several bands each narrower than the minimum gutter, so the planner turns it down as a cut. Slivers of ringing also pass for short content runs, and that throws off the line-gap and text-above/below shape. Band shape should follow the real gap, so these pages get the same cuts as clean ones.

Right now ShapeOf looks only at a band's direct neighbours. FollowsTextLine checks the run between the band and the closed band before it. PrecedesTextLine, through NextBand, checks the run to the next band, which may be the open one still growing. line_gap asks for the band itself to be at most LineGapRows high with a ShortRun on each side. ShortRun accepts anything from 1 to TextLineRows rows. The planner's OfferOf then calls a band narrow when band.Height() is below min_gutter. So a gutter cut by ringing into pieces each shorter than min_gutter is never offered as a wide gutter. And the one or two rows of ringing between those pieces count as a "short run", like a line of text, so a piece can come out marked text_above or line_gap when nothing of the kind is there.

The fix is to treat bands that are no more than a sliver apart as one plain stretch. I add SliverRows = 3 for the most ringing rows allowed between them. StretchAround walks outward from a band while the gap to its neighbour is at most SliverRows, and returns the first and last index plus the top and bottom rows. To walk across the open band as well, I replace NextBand with BandAt and BandCount. These treat the growing band as one more band, with bottom set to Rows(). ShapeOf then judges the stretch: the run above is measured from the stretch's top to the bottom of the stretch before it, and text_above asks whether that earlier stretch spans at most LineGapRows. The same goes for below. line_gap uses the stretch's span, not the single band's height. ShortRun now asks for more than SliverRows rows, so ringing cannot pass for a line of text. I could instead merge the bands when they are closed, but that would change the bands that are cut at, filled and dumped. Grouping only for shape keeps those as they are.

The walk stops after at most eight steps each way. That is enough to size a gap, and it keeps ShapeOf cheap, since it is called per band and now calls StretchAround up to three times. Stretches must not reach past the ends: first must stay above zero before it steps down, and last+1 must stay below BandCount. Neighbouring stretches now sit further away in rows, so BandLookahead grows by one more LineGapRows to TextLineRows + 2 * LineGapRows + 2. That way the stretch below is settled before shape is read. I will probably need to check that every caller waits for BandLookahead.

BandShape gains stretch_rows. OfferOf uses it instead of band.Height() to decide narrow, because a gutter cut up by ringing is as wide as its stretch. The DumpBands tool prints the stretch too, for debugging. The sweep at the open band uses Rows() as its bottom, so a stretch that ends there is only as tall as what has been read so far.

Tests should cover a gutter wider than min_gutter that is split by one- and two-row slivers into bands each below it: it must be offered as a non-narrow cut. A split band between two text lines must still be line_gap. A band that comes right after a sliver must not be text_above. A gap of exactly SliverRows joins two bands, and SliverRows+1 does not. A run of more than eight slivers must not span the whole page.